Every platform's CvelPKI repeats the same COM boilerplate for Open and SetTrustAnchor: it converts the BSTRs to ANSI and wraps the call in an error boundary. The COM entry points should live once in the shared automation layer. The platform classes should keep only the actual store and trust-anchor work, so that the backends cannot drift apart in how they report errors.

Today each CvelPKI variant overrides the IvelPKIStore methods itself. The file-backed one opens a PkiStore from the path and rejects an empty one with E_INVALIDARG. The user-store one refuses a path with E_NOTIMPL. Two backends check the SHA256 fingerprint before setting the anchor. Every one of them repeats the errorBoundary call with IID_IvelPKIStore and the method name, and runs toAnsi on each argument. That duplication is the problem. PkiAutomation already works by calling virtual hooks such as markRevoked and deleteStored, so I'll add Open and SetTrustAnchor there. They will convert the arguments and call the new pure virtual openStore and setTrustAnchor, which take std::string.

The platform files then drop ErrorBoundary.h and AnsiText.h, but they still need failWith, probably from PkiFailure.h. The headers make the hooks private and rely on the existing friend declaration. ExportPKCS12, Import and ImportRequestedCertificate2 move the same way, but their shared wrappers are written elsewhere. Tests should confirm that Open("") still gives E_INVALIDARG, that a wrong fingerprint gives VELPKI_E_FINGERPRINT with the same message, and that error info still names IvelPKIStore.